Each fuzz harness sets up its own scratch folder: it builds a mkdtemp template, aborts if mkdtemp fails, and removes the tree in a destructor. It also writes files through a bare ofstream whose failure nobody checks. The wheel-settings fuzzer does this like the others. The same dozen lines are copied across harnesses, each with its own prefix and cleanup. These harnesses should share the temporary-folder and file-writing helpers the unit tests already use. Writing a fuzz input should not silently do nothing when the write fails. The fuzzer's behaviour and invariants must stay as they are.

Today World creates its root in its constructor. It fills a "tovi-fuzz-wheel-XXXXXX" template under the temp directory, calls ::mkdtemp and aborts on null. Its destructor resets the settings and then runs fs::remove_all on the root. The mkdtemp call is why the file pulls in <unistd.h>. Each input is written into wheelStore through a temporary std::ofstream with binary|trunc, and the result is never checked. The transfer, pipe and single-instance harnesses carry the same block almost word for word. The unit tests already have a TempDir and writeText in tests/unit/core/temp_dir.h, so I reuse those rather than adding a fuzz-only helper.

I make root a tovi::test::TempDir. Members are initialised before the constructor body runs, so the folder exists before the setenv calls and SystemMouseSettings::open need it. The code already joins paths with root / "desktop" and root / "tovi" / "mouse-wheel.json", so TempDir probably offers operator/. Where a plain path is needed, for the XDG_CONFIG_HOME passed to open, I use root.path().string(). The destructor only resets settings. Member destruction runs in reverse order, so settings, declared after root, is destroyed before root. The explicit reset keeps that order plain, and GSettings lets go of the keyfile before the tree is removed. I drop <unistd.h> and <fstream>; setenv probably still comes through <cstdlib>.

Fuzz data can hold any bytes, embedded NULs included. So I pass writeText a string_view built from the pointer and the size, never a C string. I still need to check that writeText opens in binary, truncates, and does not convert newlines. Whether it aborts or throws on failure also needs a look, because a throw would break the "nothing may throw" rule. A quick run of the fuzzer should show the same invariants holding. A few inputs with NUL bytes and no trailing newline would confirm writeText stores the bytes unchanged.